When a new person is added, the Gender field is filled straight from the "new gender" preference. A preference such as "Unknown/Undefined" is not a gender at all, yet it ends up stored and shown. A new person's gender should be a real item of the gender list, or else blank.

Right now personNewRecord copies GlobalPreferences.NewGender() into "Gender" unchanged, like the neighbouring defaults such as Marital Status. Gender, though, is meant to hold only items of a fixed list. The preference can hold a value like "Unknown/Undefined", which stands for "no gender" rather than being an item. A new record with that text would show something the gender box doesn't offer. It also clashes with the planned rule that Gender and Family Status take only their list items. The simplest fix is to check the preference against GenderList when the record is created: keep it if the list contains it, otherwise store an empty QString. I don't want to special-case the "Unknown/Undefined" string, because any other non-item, including an empty preference, should fall out the same way.

"Unknown" is probably a genuine list item, so it has to survive the check. A test should set the preference to "Female", "Unknown", "Unknown/Undefined" and "" in turn, append a person, and expect "Female", "Unknown", "" and "" respectively. The existing new-row expectations for the records window also need a Gender entry added to match whatever the test preference yields there.